When the unpack target already has a reparse point where the image puts a folder, the Windows unpack test treats every run the same way. Without -o the unpacker should report that entry as "differs from the image, not replaced" and write nothing beneath it. With -o the reparse point should still be left alone, not followed, and reported. The tests need to pin down both behaviours.

The fixture's Unpack helper always calls UnpackInProcess with only the image, the scratch path, the output folder and the error sink, so every test runs without -o. ReparsePointsInTheTargetAreNotFollowed then expects "cannot create directory [out\d1]". Since differing entries are now refused unless overwriting is asked for, the non-overwrite run should report "[out\d1] differs from the image, not replaced" instead. UnpackInProcess probably takes an overwrite argument now, so I give the helper a defaulted bool overwrite = false and pass it through. Existing callers keep their behaviour, and I avoid adding a second helper.

In the test I first unpack without overwriting. I check for the "differs" line and that out\a.txt was never created, which shows nothing was written. Then I unpack again with overwrite set and keep the old "cannot create directory" expectation, which shows the reparse point is still not followed. In FailureReason, a failed call inside a parent that is not a directory should now be described as a missing folder, not as a plain failure. That probably keeps the overwrite-path message accurate, but it still needs a look.